The command line's `--ics` export writes a year of calendar events, but none of the 選日 such as 天赦日 or 一粒万倍日, even though people plan weddings and purchases around them and want them on their phone calendar. The export should be able to carry them when the user passes `--annotations`. Each 選日 should be its own all-day event with the day's name as the summary, so a day like 2026-03-05 shows both 天赦日 and 一粒万倍日. Without the option the output stays as it is today. `--annotations` without `--ics FILE` is a usage error.

The ics output today is only the year's events. The iCalendar writer, `Year_Icalendar` over a `tagIcalendarYear`, is getting a `senjitsu` member, filled from `Senjitsu_Of_Year`. Each 選日 is written as an all-day event under a category of its own. The CLI side needs a flag that fills this member for the requested year when `--ics` is in use. I am making it opt-in so the default file does not grow by hundreds of events that many users do not want. When it is given without an ics destination, I reject it instead of ignoring it, so nobody assumes it changed the terminal output.

Argument parsing needs one more case. In the bad-input table, `2023-04-19 --annotations` has to fail with a message that names `--annotations` and says it needs `--ics FILE`, in the style of the existing "--ics needs a FILE" messages. The order matters. The check probably belongs after all arguments are read, since `--annotations` may come before or after `--ics`.

In the CLI test, I run `2026-03-20 --ics -` with and without the flag. The plain run must contain no `CATEGORIES:選日` at all, which pins that the default does not change. The annotated run must contain exactly six `SUMMARY:天赦日` lines, matching the library-level test that counts six 天赦日 in 2026. 2026-03-05 must appear twice, once as 天赦日 and once as 一粒万倍日, each with DTSTART 20260305 and the exclusive DTEND 20260306. That checks the end date follows the iCalendar all-day convention and that a day with two 選日 becomes two events rather than one merged summary. Finally, the annotated file must have more than 300 events beyond the plain one. That is a loose bound which still shows the frequent 選日 are included, not only 天赦日. The count helper matches each occurrence, advancing one character past the start of each hit.